At the circulation desk, a barcode scanned while the previous scan is still being handled, or while reader details are being fetched, is dropped without a word. The clerk never learns that the book or card was not processed. It may also be that only part of such a scan is swallowed, so its remaining characters reach the field. A scan that meets busy work should be dropped whole, and the status line should say so and ask for a rescan. Separately, other pages that record circulation to the desk's operation log need to be able to write an "未确认" row.

Today both `on_barCodeIpt_Return_Pressed` and `Get_ReaderInfo` build a default `BusyInputGuard`. The comment on the Enter handler says input arriving while the action runs is dropped, but nothing tells the clerk. For scanner input that is the wrong default, because a dropped scan looks exactly like a processed one. The clerk has to be told to scan again, with a message that fits the work that was running. For the barcode action that is "上一本正在处理，本次扫描已忽略，请重新扫描！". For the reader lookup it is "正在获取读者信息，本次扫描已忽略，请重新扫描！". I also want the guard to treat a scan as a unit, so that one arriving during or just after the action is dropped whole and never half applied. That needs the scanner-aware mode of the guard in inputguard.h, and it probably needs a look there to confirm how it delimits a scan.

I add a small helper, `scanEntry`, that builds the guard's `ScanEntry` from a notice text, and I use it in both places. The callback shows the notice through `showStatus`. It can fire after the work ends, so the widget might be gone by then. I capture a `QPointer<w_borrow>` rather than `this` and check it before showing anything. A raw `this` capture would be shorter, but it is not safe across the widget's lifetime. I keep the texts at the call sites because each names its own reason for dropping the scan.

The list page's return now goes through the shared desk action, and its test expects a lost commit answer to produce an "未确认" row. So the desk log interface gains a method for such rows, and `w_borrow` implements it. `uf_addFailedActionLog` now routes its outcome-unknown branch through that method. The amber "未确认" row stays as it was, but it now has one source.

Tests should pin down a few things. A scan during the Enter action is dropped whole and the status line shows the matching notice. The same holds during a reader lookup. The notice must not crash when the widget has been destroyed before the callback runs. On the log side, an unknown outcome must still give an amber "未确认" row, whether it comes from the desk or from the list page.